Unpacking a theme can write outside the chosen theme folder: a theme name and an entry name that are each harmless can join into a path that leads up. It can also write through a link or special file in the way, and a failed or cancelled write leaves a partial file over an older copy. Unpacking should only ever create complete files below the theme folder, and leave an existing copy untouched when a write fails.

Right now every operation probably opens the archive, checks that it exists, and parses and checks the index in its own code, then joins names into one path string. Joining is where it goes wrong: "." with "./x" becomes "../x", and "a" with "b" lands beside the theme folder. I'm going to write through OutputTree, which walks each folder component without following links and renames a temporary file into place only when it is complete. Each entry also needs its own outcome: written, failed, cancelled, or the archive itself failing. ThemeReader gets private helpers: a `fail` that records the kind and message, an `openArchive` step that every operation shares, and an `unpack` that takes an optional set of wanted names. A null set means everything. Any other set probably serves extracting single entries, and a name the index does not hold fails with the new message.

The header needs forward declarations of QFile and ThemeIndex, plus QSet. The theme name has to be checked for valid UTF-8, with its own message. Tests should cover each joined-name case, links, FIFOs and non-folders in the way, and a full disk. A cancel midway through an entry that already has an older copy must leave that copy as it was, with no partial file beside it.